The designer's variables pane lists every variable the program defines, but it gives no sign of which ones the current design actually uses. Users should see at a glance which variables the label depends on. Those should stand out, in bold, with names matched regardless of case.

Today VariableListModel keeps only its rows_ (variable, type, sample) and answers DisplayRole plus a drag tooltip. It has no idea what the design refers to, so every row looks the same. The model is where per-row presentation lives, so I'll give it a set of used names and have data() return a bold QFont for Qt::FontRole when the row's name is in that set. Variable names are matched ignoring case elsewhere, so I'll store the names lower-cased in a QSet and lower-case the row name on lookup. I prefer this to a delegate or a proxy because the filter proxy already sits in front of the model and will pass the font role through.

When the used names change, I'll emit dataChanged over every row and column for FontRole, but only if there are rows, since index(-1, …) would be invalid. TVariablesPane needs a pass-through setter that callers feed from Design::VariableNames(). A test should set a name with mixed case through the pane, confirm the matching row is bold, and confirm its neighbour is not.